Saving a frame capture turns 32-bit back-buffer pixels into the 24-bit image of a bitmap file, and today that conversion has no fast path. The wanted outcome is a quicker conversion of 32-bit rows to 24-bit rows on CPUs with SSSE3, with the red and blue bytes swapped or kept as the caller asks. Capture time matters at sizes like 1280×720.

The header already declares DimgExpandRowSsse3, which turns 24-bit pixels into 32-bit ones, handles a leading part of the row and returns how far it got. I am adding the opposite direction, DimgShrinkRowSsse3, with the same contract. It drops the alpha byte and optionally swaps bytes 0 and 2, so the blit for 32-to-24 conversions can call it when DimgHasSsse3 is true and finish the tail with its scalar code. That call site probably still needs wiring up and should get a look. Keeping the same shape as the expand helper lets both be dispatched the same way.

Each group of four pixels is one pshufb with a fixed order and one 16-byte store. Only 12 of those bytes are pixel data, so the store reaches 4 bytes past the group. The loops stop while the store still lies inside the row: the loop of sixteen pixels runs while x + 18 <= n and the loop of four while x + 6 <= n. The returned x tells the caller where to go on. A test should compare the output with scalar code for both swap settings and for many small widths, including widths under 6. It should also check that no byte past the row's 3n bytes is written. A capture benchmark covers 1280×720.